The language selection dialog keeps a hard-coded fixed size. When its text or fonts need more room, for example after switching language or under display scaling, its contents can be clipped. It should grow enough to show everything, never smaller than its designed size, and stay non-resizable.

Right now `Tidiomaa` is built with a fixed design size, `kTamano`. Its `showEvent` only points `m_cbxIdioma` at the configured `IDIOMA()` before handing off to `QDialog::showEvent`. Nothing checks whether the layout still fits that size once the strings are set, so longer translations or larger fonts get cut off.

Editing `kTamano` is not enough: the needed size depends on the language and fonts at runtime. I want a shared helper, `fitFixedSize`, in a new `DialogSize` header, called with `kTamano` just before the base `showEvent` so the final content is known before the window maps. It probably fixes the size to the larger of the design size and the layout's size hint, so it never shrinks. `TF_Contrasena`, `TF_Contra_Aplicacion`, `TF_ShowMessage` and `WarningDialog` get the same call; `WarningDialog` has to keep its size in `m_tamano`. The constructor's window-flag line also gets rewrapped. A test should show the dialog with oversized text and check that its size covers the size hint, is at least `kTamano`, and has minimum equal to maximum.